The baseline tests for the peak-intensity rules claim more than they check. On the whole-curve 1200 K band, every baseline shares one loose "more than 20 % off" bound for the raw highest-sample rule. Yet how far off it goes depends strongly on the baseline's level and shape. Only one flat level is tried. On the two-temperature band nothing checks that the hot group stays close under the raw rule, though the comment relies on that contrast. I want the tests to pin, per baseline, how badly the raw rule fails, to cover low and high flat baselines, and to keep the comments matched to the measured numbers.

Today `BaselineCase` carries only a name and the baseline's fraction of the tallest peak at each end. There are three cases: rising 5→10 %, falling 10→5 %, and flat 7 %. `TwoTemperatureBand` asserts that the raw `HighestSample` rule puts the cold group more than 25 % off. It then checks that both baseline rules land within 3 % for both groups. `HotBandOverTheWholeCurve` treats lines 1 … 24 as one group. It asserts the raw rule is more than 0.2 off, the same bound for every case.

The problem is that 0.2 hides how strongly the failure depends on the baseline. Over the whole curve the raw rule gives 817 K on the rising baseline and 915 K on the falling one. On flat baselines of 5, 7 and 10 % it gives 924, 872 and 816 K, which is −31.9, −23.7, −23.0, −27.3 and −32.0 %. The current "flattens the plot by a fifth and more" wording is true but uninformative. The real picture is that the offset passes 25 % only from a flat baseline of roughly 6 % upward, not on every baseline. A single threshold cannot say that. A single 0.25 would fail the falling and low-flat cases, and 0.2 is loose enough to let a large weakening of the effect slip by.

So I give each case its own lower bound, `wholeBandOff`, set just under the observed offset: 0.30, 0.22, 0.22, 0.25 and 0.30. I prefer this to asserting the raw temperatures with `EXPECT_NEAR`. The point of the test is that the raw rule is badly off and the baseline rules are not, not the exact wrong value, and a near-equality on a failure mode would break on any harmless change to the synthetic spectrum. I add "flat_low" at 5 % and "flat_high" at 10 % to bracket the existing 7 % case. Together they show the trend with baseline height. The names need underscores because the name generator turns them directly into test names.

In `TwoTemperatureBand` the comment says the hot group is only a few percent off because its lines are all strong, but nothing checks this. I add an upper bound of 0.06 on the hot group under the raw rule. The group lands at 1133 … 1179 K (1.8 … 5.6 %), so the bound holds on every baseline. The cold group stays above 25 % off (43 … 54 %, 183 … 227 K), and the baseline rules stay within 3 %. The contrast is the point: only the weak lines are lifted enough to matter.

The margins are deliberately tight, 0.30 against 31.9 % and 0.06 against 5.6 %. I accept that, because the aim is to catch a drift in the band model or the rule. If the synthetic spectrum or the group ranges change, these bounds and the numbers in the comments must be redone together. Every `BaselineCase` initializer also needs the third field, or aggregate initialization leaves it at zero and the whole-band check passes vacuously.

The rest of each test stays as it is. Both baseline rules must still come within 3 % of 1200 K on the whole curve; the comment records 1194 K above the baseline and 1189 K by area. That is worth pinning because the point-collection code is being reworked for speed, with in-place filling and skipping the sort when the points are already ordered, and these tests should keep passing unchanged through that.